Starting a PowerPoint presentation in LibreOffice's viewer currently opens the slide show wherever LibreOffice decides. Usually that is the operator's own screen, not the projector. When the program is set to present on the second monitor and one is connected, the LibreOffice slide show should appear there too. It should do this without LibreOffice's presenter console and without touching the user's normal LibreOffice settings.

Right now `ShowPresentationInViewer` only takes the path. It finds `soffice` and starts it detached with `--norestore --show` and the absolute path. LibreOffice then uses its own default display from the user's normal profile. The screen choice belongs in that profile's registry, not on the command line. So I'll give the show its own profile folder and point soffice at it with `-env:UserInstallation` as a file URL. Before each start, `PrepareShowProfile` writes the Display value and turns off the presenter screen. Writing into the user's real profile would change their everyday LibreOffice. The folder defaults to `DefaultShowProfileFolder()`, and a setter lets tests redirect it. If preparing the profile fails, I still start the show without that argument, since a show on the wrong screen beats no show at all. A missing file should now give `kCannotRead` before anything is launched. I'll also add `--nologo`.

The interface gains an `int screen`: 1-based in the desktop order, 0 meaning LibreOffice chooses. The controller maps presentation mode 1 plus a second monitor to that screen's index + 1, and `NoOffice` and the tests pick up the new signature. The test should pin down several things. The profile argument comes first and the file last. Display is replaced rather than duplicated, and earlier user settings like Zoom survive. The presenter screen is false. A missing file returns `kCannotRead`.